The admin tools each carry their own small SQLite wrapper. The server copy has one, the database creator has another, and the shared admin one lacks most of what they need. Their behaviour has drifted apart. Open errors read differently, a failed open can leave a handle unclosed, and the creator prints bare SQLite text while the copy prints path-prefixed text. I want one shared SQLite helper for all the admin commands. It should report failures consistently, keep the underlying SQLite cause available on its own, and cover reading rows, parameterised inserts and transactions, so the duplicated classes can go.

Today the admin Sqlite class opens a file with the given flags and always sets a 10000 ms busy timeout. If the open fails it calls fail(), which throws an Error built from the text plus sqlite3_errmsg. It does not close the handle, and sqlite3_open_v2 usually allocates one even when it fails. The destructor always closes the handle. The class offers only exec, text and integer. Meanwhile the server copy tool keeps a SqliteFile class with its own prepare, scalar and message, and the creator keeps a Database class with an insert that binds empty strings as null and throws plain std::runtime_error. Three wrappers do the same job three ways.

I want to fold these into admin::Sqlite rather than keep adapting the callers' classes. The copy tool can then treat Failure as admin::Error, and the creator can drop its class and std::runtime_error entirely. For that to work the shared class has to absorb what each caller relied on. From SqliteFile that means prepare and a message() accessor. From Database it means insert, with the same rule that an empty QString binds null and otherwise binds text with SQLITE_TRANSIENT, returning sqlite3_last_insert_rowid. I am also adding a rows() helper returning a vector of QStringList, where a NULL column becomes a null QString. And I am adding a small Transaction guard that runs a caller-given BEGIN statement and rolls back in its destructor unless commit() succeeded.

The creator prints only the SQLite reason after its own "cannot create '%s':" prefix, while the copy tool wants the full "'path': reason" form. So Error needs to carry the cause separately. fail() and the open path will pass both the full text and the bare cause, and the creator's catch switches to e.cause. The Error type's declaration has to gain that member and constructor; that header still needs a look.

On open failure I read message() first, while the handle still exists, then call sqlite3_close_v2 and null db_ before throwing, so the handle no longer leaks. message() falls back to "out of memory" when db_ is null, which is what happens when SQLite cannot allocate a handle at all. The busy timeout becomes a parameter, and anything not above zero skips the call. The creator passes 0 because its old Database never set one. I'll also add a constructor that borrows an existing sqlite3 handle without owning it, with the destructor closing only owned handles, so code that already holds a connection can use the same helpers. In Transaction, commit() clears open_ only after exec("COMMIT") returns, so a failed COMMIT still rolls back. The rollback in the destructor ignores its result, since throwing there is not an option. rows() finalizes before calling fail(); sqlite3_errmsg should still report the step error because the handle is untouched. hasSqliteHeader leaves this file, and its callers need checking.

The header has to declare the new constructor signature, the borrowing constructor, the owned_ flag, message(), prepare, rows, insert and the nested Transaction with a handle() accessor. The copy tool calls file.integer(...), so I need to confirm that the existing integer helper suits the hasTables check.

Tests should pin down the following. Opening a missing file read-only throws an Error whose cause is SQLite's text and whose message names the path. A borrowed handle stays usable after the wrapper is destroyed. insert stores NULL for an empty string and returns the new rowid. rows returns null strings for NULL columns. A Transaction destroyed without commit leaves no rows behind. The creator removes the half-made file and prints the bare cause on failure.